The shared test helpers (default parameter slots, the 44.1 kHz tables, render and chunk-running helpers, impulse and energy helpers, the Stereo buffer type, setParam) live in their own top-level namespace, `qmtest`, outside the project's `qm` namespace. The test files themselves sit at global scope inside anonymous namespaces. Tidy this up so the helpers live in a test namespace nested under `qm` (`qm::test`) and every test file sits inside it. Test authors need one consistent name for the helpers, with no stray top-level namespace. The tests should check exactly what they check today.

Today each test file opens an anonymous namespace at global scope and reaches the shared helpers through `qmtest::`. In the modulation tests that means `qmtest::defaultSlots()` to build a parameter array and `qmtest::tables44k()` for the precomputed tables. Those tables supply `noteZeroIncrement`, `filterCoefTable` and `lfoDelayTable`, and they go into `qm::makeChunkControls` and `qm::pitchToIncrement`. The other suites do the same. The envelope tests use the attack and release tables plus `renderChunks` and `renderChunksUntilNoVoice`, and the reverb tests use `Stereo`, `runInBlocks`, `impulse` and `energy`. So `qmtest` is a second top-level namespace next to `qm`, and that is the thing to fold away.

My plan is to rename the helper namespace to `qm::test` and wrap each test file's existing anonymous namespace in `namespace qm::test { ... }`. Every `qmtest::` reference becomes `qm::test::`. I could drop the qualification, since code inside `qm::test` finds those helpers unqualified. I'm keeping the full `qm::test::` prefix anyway. It makes the rename mechanical and easy to check, and a reader can still tell a helper apart from a production function in `qm` or a local in the anonymous namespace. For the same reason I'm not adding a `namespace qmtest = qm::test` alias. That would keep the old name alive and defeat the point. I'll grep for leftover `qmtest` uses instead.

Name lookup inside the new enclosing namespace needs a check. Qualified names like `qm::param`, `qm::makeChunkControls`, `qm::EnvelopeStage` and `qm::ModulationInputs` still resolve to the real `qm`, because neither `qm` nor `qm::test` has a member called `qm`. The local alias `namespace param = qm::param;` and the using-declarations such as `using qm::EnvelopeIndices` work as before. `using qm::test::Stereo` and `using qm::test::setParam` become redundant inside `qm::test` but do no harm. Unqualified calls like `envelopeStep` in the envelope file should still be found, since `qm::test` sits inside `qm`. I'll confirm each one compiles. The test-local `RouteSetup` and `runUpdate` stay in the anonymous namespace, so they keep internal linkage.

gtest macros are fine inside a named namespace. `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` generate classes and registrations wherever they expand, and the suite and test names stay the same. Filters and test reports shouldn't change. One thing to check: the reverb tests define a `ReverbSettings` that derives from `qm::ReverbSettings`. Inside `qm::test` the unqualified name now refers to the local struct first, which is what the existing code expects. The base is written fully qualified, so it is unaffected.

Beyond this file, the helper header and its source need their namespace changed to `qm::test`. Every test file that uses `qmtest` needs the same wrap and rename: the envelope, reverb, analog-oscillator and key-mode level tests, and probably more. Anything left half-converted will fail to compile, which makes missed spots easy to find.

This is a pure reorganisation, so no new test is called for. The check is that the whole suite builds and every existing test passes with the same names and the same expected values. That includes the pitch increments with their +3072 and +128 offsets, the halved vintage cutoff step, the LFO delay step bounds and the release timing. A final grep should find no `qmtest` anywhere.